The pitch worker tests are flaky. Right after a worker is cancelled or destroyed mid-computation, they check that the process has no more threads than it had before. Sometimes a thread that has already been joined is still listed under /proc/self/task, and the check fails. I want these checks to pass reliably while still catching any worker thread that is really left running.

Today `threadCount()` counts the entries under /proc/self/task. The test compares that count to `before` straight after the cancelled worker's scope ends, and again after a busy worker is destroyed mid-computation. Joining a thread does not guarantee the kernel has already removed its task entry, so the count can briefly be one high and the test fails for no real reason. Dropping the assertion would hide real leaks. A fixed sleep would slow every run and still be a guess. So I'll poll instead: read the count, and while it is above `expected`, sleep 5 ms and read again. I stop as soon as it falls to `expected` or two seconds have passed, then return the last count so the assertion still compares it with `before`.

A real leaked thread still fails, only two seconds later. A count below `expected` returns at once, so the equality check still reports it. I'm using std::this_thread::sleep_for with std::chrono here, which means adding <chrono> and <thread>. The Qt test helpers have the same race in the pitch window and spectrogram window cancel/close tests. They get a matching inline helper that sleeps with QThread::msleep, and those tests switch to it as well.